Several helpers in the report code have names that are too generic or misleading. The one that reads a given particular is just called "text", and the page's "print" also writes PDFs. The names should say what each does, with output unchanged.

In this file, a helper in the anonymous namespace called text turns an optional UTF-8 string into a QString, or an empty one when the value is absent. contentOf uses it for the name, sex and age, and pageCharacters uses it for each particular key of a batch record. The name text is easy to confuse with the many locals and parameters called text, such as the parameter of label elsewhere. It also hides that this is the particular as given. I am renaming it givenText and updating both callers. The behaviour stays identical, including the empty string for a missing value.

The same cleanup covers the page code. The one-line signature field becomes oneLineField, and ReportPage::print becomes drawOn. It also draws into the PDF writer in reportPdf, not only onto a QPrinter, so printOnPrinter and the header comment's declaration change with it. Any other callers of the old names still need a look. Tests only have to keep passing: the PDF and printed output should be unchanged.